The configuration dialog has only two pages, Pantalla and Sonidos. Nowhere can a learner turn on help while typing. There is no way to have the next key pointed out on the on-screen keyboard, nor to choose how long to wait before it is pointed out. Errors cannot be marked as they are made, and speed and accuracy cannot be shown live. These aids should be switchable from the dialog, so beginners get guidance and experienced typists can turn it off. The dialog tests should pin the new controls down the same way they pin the existing ones.

Today the dialog test `configuracionControles` checks that `tabConfig` has exactly two pages, "&Pantalla" and "&Sonidos". It checks that the sound checkboxes sit on the second page with their captions. There are no typing aids in the dialog. Once I add an "&Ayudas" page, the page count assertion goes up to three and the third tab text gets its own check. The comment says the aids are the third page, so nobody reorders the tabs by accident.

The page needs three checkboxes, `chkSiguienteTecla`, `chkMarcarErrores` and `chkVelocidadYAciertos`, plus a combo, `cmbEsperaSiguienteTecla`, for the delay before the next key is indicated. I check that all four are parented directly to `tabConfig->widget(2)`, as the sound checks do for page two, and I pin their captions. The delay is a combo with fixed choices "No", "0,5 s", "1 s" and "2 s", not a free spin box. The values the main window stores are milliseconds, so the dialog should expose `PonerEsperaSiguienteTecla` and `EsperaSiguienteTecla` in ms. That keeps the window away from combo indices. The test round-trips 0, 500, 1000 and 2000 to show that every listed value maps back exactly. It then resets to 0 so the later assertions about what the main window copies in start from a known state. What happens with a value that isn't in the list, say 700 ms, is a decision to make in the dialog code; the test only covers the listed ones.

Elsewhere the main window needs a way to apply the settings, probably an `AplicarAyudas` taking an `AjustesAyudas` with the three flags. The benchmark should get a variant with every aid on, so the key-to-screen path is still measured when the next key is marked. It should reset the aids afterwards. The end-to-end session helper benefits from writing a progress file with only chosen exercises pending. The benchmark should also point `XDG_CONFIG_HOME` into its temporary home so saved aid settings don't leak from the real user config. The test file needs `QComboBox` included for the combo accessors.